The offline render tool has two rough edges. Writing with --out onto a path where a file already exists does not work reliably on every platform. On some systems, Windows especially, a plain rename refuses to replace an existing file, so the run ends with "cannot replace it with the finished render". --out should always replace the target with the finished render. Separately, --set finds parameters with its own hand-written scan of the processor instead of the lookup the synth already has. That duplication should go, so --set resolves IDs the same way the rest of the plugin does.

Today the render goes into a juce::TemporaryFile, and the tool checks that the file holds at least the expected number of data bytes. It then moves the file into place with std::rename on the raw UTF-8 paths. On POSIX, rename replaces an existing target. On Windows it fails if the target exists, so re-rendering to the same --out path breaks there. TemporaryFile already knows its target, and overwriteTargetFileWithTemporary is built for this step: it replaces the target through JUCE's own file move, which probably also retries. Using it lets me drop the std::rename call and the <cstdio> include. The existing error message stays, and the size check before it stays as it is.

For --set, findParameter walks getParameters(), dynamic_casts each one to RangedAudioParameter and compares IDs. The processor's apvts already offers getParameter(id), which returns the same kind of pointer from its own map. To use it, applySetting has to take TavrelSynthAudioProcessor& rather than the generic juce::AudioProcessor&. I need to check that every caller passes the concrete processor. I also need to confirm that every parameter a user could name is registered in the apvts. If one were added outside the tree, the old scan would find it and the new lookup would not. The "no parameter has the ID" message for unknown IDs stays unchanged.

Tests should cover three things. First, --set with an unknown ID still gives that message. Second, a valid ID=value still changes the parameter. Third, rendering twice to the same --out path succeeds, and the second time the file holds the new render with no temporary file left beside it.